The two-valued "does this file exist" check treats a failed disk look-up the same as "no such file". Erase, rename and last-changed still go through it, as does the spec object's existence check. A network or I/O hiccup can then be taken for a missing file. Only the three-valued answer should remain, so that callers can never read a failed look as "no file".

Right now FileExists returns false for a foreign path. It also returns false when ResolvePath gives an empty string, and when QFileInfo says the path is not a regular file. Whatever went wrong during the look-up collapses into that same "no". FileThere already answers the same question with No, Yes or CannotTell and carries a reason. FileExists was kept only for callers that supposedly decide nothing by it. In practice FileErase, FileRename and FILESPEC::LASTCHANGED (through FILESPEC::EXISTS) all go through it. Keeping a convenience that silently turns failure into absence invites misuse, so I am dropping both FileExists and FILESPEC::EXISTS and updating the header comment to say there is no yes/no form.

The internal callers only proceed on a definite yes, so I rewrite them as !FileThere(...).isYes(). That refuses both No and CannotTell, which keeps their present behaviour. The unit tests switch to isYes/isNo checks. The foreign-path, escaping-name and folder cases must now come back as a plain No, not as CannotTell.

A side effect is that the file layer may look at a file more than once, first resolving the name and then looking at the file itself. Fault-injection tests that fail one specific look can then see the retry succeed and get a true answer. I relax the fault-injection tests shown, the table-lookup one and the backup one, to accept that result. The backup test still demands that at least one failed look is reported as unknown.